Fernvale ships its own check papers: letter sheets with a single check at the top, middle or bottom, and letter and wallet sheets with three checks a page. The layout tool's tests only exercise the checkpaper goldens and GnuCash's papers. Nothing confirms that the shipped papers place every item at its lower-left corner, that they are listed with their positions, or that they come before the user's own papers. A voucher sheet whose check sits low on the page also needs coverage, since it has to be carried down correctly.

Today the corner test builds its cases from the golden folder's papers, plus quicken.chk at each of its three positions when that file exists. The listing test checks a user paper, a GnuCash paper, a broken file's error and, if present, the Quicken entry. The papers Fernvale itself ships are never loaded. The build puts them in a checks folder beside the tool, so I can reach them from the tool's path, kTool's parent_path() joined with "checks", without hard-coding anything.

The single-check letter papers have no named positions, so each one runs once with no position, at index 0. Their middle and bottom variants are exactly the case the importer now handles: an upright, single check lower than the band reaches has its fields shifted up, and the placement's position and pitch carry it back down. The corner test checks where items finally land on the page, so it should hold across that shift if the drop and the pitch agree. The three-per-page letter and wallet papers each run at Top, Middle and Bottom, with the index used as the expected position ordinal.

For the listing, I assert the letter three-a-sheet name with its "Top;Middle;Bottom" positions. I also assert ordering: "Letter, check at the top" must be found before "My own paper". That is a real claim about how folders are listed, so the listing code probably needs a look to confirm that the shipped folder is read first. The exact paper names have to match what the .chk files say.